The window test file carries more than it needs to. Its start-up helper takes a settings-path argument that probably no test passes. The check that the preview and undo buttons fit their rows is a separate data-driven test. It builds a bare window of its own, without the start-up preparation every other test uses, and it only checks that each button lies inside the whole window. I want that layout check folded into the existing size test, on the prepared window. It should still cover each of the five buttons, be a bit stricter about where they sit, and name the button whenever it fails.

Prepare installs the message, process-starter, file-dialog and location-dialog hooks, then calls Form_Load and shows the window. It takes an optional settingsPath that defaults to MissingSettingsFile(). I still need to search the file for callers. If every one relies on the default, as I expect, the parameter is only noise, and Form_Load can take MissingSettingsFile() directly. If some test does pass a path, that test has to change first.

previewAndUndoButtonsFitIntoTheirRows is data-driven, with a row for each of butVorschau, butRückgängig, butErsatzprofilVorschau, butVorschauSonderzeichen and butVorschauKombinationen. Each row constructs a fresh Form1Window and only calls show(). So Prepare never runs on it: no hooks and no Form_Load. That makes it the odd one out among these tests, and it pays for a window per row. inputsKeepTheirSizeAndTheResultsGrow already has a window in hand and already looks at the input panel and the result table. The button checks are layout checks of the same kind, so they belong there.

I'll drop the _data function and the two slot declarations and add a fixed array of name and caption pairs to the size test. A loop goes over it and does what each row did before. It checks that the button exists and carries the expected caption. It checks that the caption's horizontalAdvance plus 6 pixels fits within the button's width. It checks that no direct sibling, other than the button itself or a top-level window, overlaps the button's geometry.

The containment check changes. The old one only asked whether the button's rectangle, mapped to the window, lies inside window.rect(). I'll map to the panel and require it to lie inside panel->rect(). The size test already pins the panel at the origin and the table below it, so this says more: the buttons sit in the input area, not just somewhere on the window.

The catch is that failures lose their row names. QFETCH rows reported which button broke; a loop stops at the first failing QVERIFY and says nothing about which entry it was on. So the existence check becomes QVERIFY2 with the button name. I'll fold the sibling test into a single QVERIFY2 whose condition holds when the sibling is the button itself, or a top-level window, or doesn't intersect it. Its message carries both the button name and the sibling's objectName(). The caption comparison shows the differing strings itself, so that one can stay a plain QCOMPARE.

After the change, the suite should still build with the two slots gone, and the size test should fail if any of the five buttons is missing, mislabelled, too narrow, outside the panel, or overlapped. A layout that fails the new panel check but passed the old window check is a real regression in where the buttons are placed, not noise, so the stricter check is worth keeping.